Some public members of the text view and the list widget exist mainly so tests can check state: appendText, isReadOnly, showsSelection, count, rowText, rowBold, text and selectRow. Nothing in the headers says so. A reader cannot tell them apart from the real interface, and they risk being removed, or relied on by product code without anyone meaning to.

In the text view, appendText, isReadOnly and showsSelection sit among the ordinary public members. isReadOnly always returns true and showsSelection just returns selectionShown_, so they probably matter mostly to tests. The list widget's count, rowText, rowBold, text and selectRow are in the same position. I want a marker on each declaration that says it is kept for tests. The marker should not change behaviour, linkage or the API.

A trailing "// test-seam" comment is the lightest choice. Moving these members behind a friend test class or into a separate accessor would force changes to every test that calls them. Renaming them would break callers. I keep any existing comment text and append the tag after a semicolon, as on appendText. I leave selectedRow, selectedText and lineCount untagged, because they may serve real callers. Before finishing, I need to check that the tags are consistent across the headers. No test change is needed, since nothing behaves differently, but the build should still compile cleanly.